The tool bar opens its program dialogs (link, copy, device lock and the program-name prompt) with a plain modal exec. That bypasses the test dialog layer, so tests cannot see or answer them. Today the program-file test answers the name prompt by hunting for the active modal widget from a zero-time timer. This is fragile, and a missed dialog hangs the test. The scripted test dialogs should record these dialogs like the other boxes, and a test should be able to answer them by their widgets in a fixed order.

At present FormToolButton calls exec() directly on DialogLink, DialogCopy, DialogDeviceLock and DialogStr. Every other user interaction in the tool bar already goes through userdialogs(), and ScriptedDialogs swaps in there for tests. These four never do. So the program-file test queues a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to DialogStr and clicks buttons. If the timer fires at the wrong moment, or some other modal is active, the QVERIFY fails inside a lambda, and the exec loop may never end. I plan to route these dialogs through a new rundialog(QDialog&) on UserDialogs. The Qt implementation probably just calls exec(). The scripted one records a Dialog entry and then runs the next queued script synchronously against the dialog.

For the record I reuse the existing fields. title holds the window title, and text holds the dialog's class name from its metaObject, so a test can assert which dialog appeared without a new struct. Scripts are std::function<void(QDialog&)>, kept in a dialogScripts queue that clear() also empties. When the queue is empty the dialog is left as if closed by its frame. For DialogStr that means isaccepted() stays false and no name is set. I also add answerName() so tests do not repeat the child-name lookups. It uses requirechild so a missing pushButton_ok1, pushButton_cancel2 or lineEdit_STR fails loudly.

Tests should confirm three things. A queued name ends up as the program name. A null name cancels. Each tool-bar button leaves exactly one Dialog record with the expected class. The old timer helper in the program-file test goes away.